When a combatant is renamed mid-fight, for example the Ogre becoming "Ogre chief", the turn tracker treats it as someone new and passes over it. It should stay the same combatant, keeping its place and its turn. Only emptying the name counts as it leaving, and typing a name back in is then someone else arriving. The GM also needs a Hide from Players toggle on a row, so hidden monsters stay out of the players' view. Each hide or reveal should undo on its own, like any other edit.

Today the combat document and the turn tracker appear to tie a combatant's identity to its name. The tracker's own test, "renamed row is skipped", shows this: a row whose name changes mid-round loses its turn. That is the wrong model for a GM fixing a typo or promoting a monster. I want identity to hold across a rename and to end only when the name is emptied, because an empty row is already treated as cleared. So if the Ogre is renamed, it keeps round 1's turn, and two Next steps later the Orc acts as usual. If its name is emptied and "Ogre" is typed again, that is a departure followed by a new arrival. In that case Next goes on to the Goblin, and the tracker should not try to match the two Ogres by name.

Hiding goes through the document as toggleHidden on a row. From the expected note text, the state is a "[Hidden]" tag in the note, next to tags like "[Held: 1]". The tracker also has to respect it: a hidden combatant is revealed when its first turn comes and hidden again if that turn is taken back. Those cases belong in the tracker's tests.

For this document test I extend fight_data with new keys. R renames row 2, E empties it and types it again, and H toggles hiding on it. I pin down four things: a rename keeps the current turn, the same combatant carries on through later turns, an emptied-and-retyped name is someone else, and each toggle is a separate undo step. For the last, hiding twice and then undoing once, with no fight started, must leave the Ogre hidden with "[Held: 1] [Hidden]" in its note.